On Windows, the fleet progress table written to stderr comes out as garbage in some consoles. Older Windows versions and Wine show the cursor-up and erase-line sequences as literal text. The table should redraw in place only where the console actually honours those sequences. Everywhere else it should fall back to plain per-step and per-station lines.

Today FleetProgress sets m_inPlace from isTerminal(StandardStream::Err). On Windows that only asks whether stderr is a console handle. A console is not guaranteed to interpret ANSI sequences. Escape processing may be off, the mode may be refused, or, as on older Windows or Wine, the mode may be accepted and the sequences still printed as text. A console that answers yes to isTerminal can therefore get a table full of raw escapes. What the redraw really depends on is whether the stream takes escape sequences, so m_inPlace should ask that instead.

I want a separate query next to isTerminal rather than a change to isTerminal itself. Other callers probably still care only whether output goes to a console or to a file or pipe, and the Windows side has to switch on ENABLE_VIRTUAL_TERMINAL_PROCESSING and test it. The test writes a harmless attribute reset and checks that the cursor did not move. If it did move, the function wipes the text it wrote, restores the cursor and the old mode, and returns false. On other systems it simply stays isTerminal. The header comment needs to say this. A test should pin that a pipe or file gives false, so FleetProgress prints plain lines, and that a console which echoes the sequences also falls back to plain lines.